The fuzz target for ToIso8601, ToHttpDate and ToCalendarTime only exercises the throwing, string-returning writers. The library now also offers FormatIso8601 and FormatHttpDate, which are noexcept and write into the caller's memory. Nothing fuzzes them. I want the target to check, on every decoded time point, layout and zone, that each of these writers produces exactly the text its string counterpart returns. It should also check that they never write past the buffer size the header promises, and that FormatIso8601 reports a refusal wherever ToIso8601 throws. A buffer overrun in a hot-path writer would otherwise go unnoticed.

Today CheckIso8601 calls ToIso8601 and compares the result with the text rebuilt from libc. It only does that comparison when the zone is Local or libc shows POSIX time, and then it reads the text back. CheckUnknownZone expects both ToIso8601 and ToCalendarTime to refuse a zone they do not know. CheckHttpDate compares ToHttpDate with strftime's "%a, %d %b %Y %H:%M:%S GMT" and reads the text back with FromHttpDate. None of this touches the new writers. The header says each throwing writer is one of the Format writers plus its std::string, so both faces should give the same results, and the fuzzer is the natural place to hold that claim against arbitrary input.

The reference for the Format writers should be ToIso8601 and ToHttpDate themselves, not libc's text. That way the check runs on every input, including those where libc_agrees is false and the libc comparison is skipped. I'll add a helper, CheckFormatIso8601, that takes the input and the string ToIso8601 produced. CheckIso8601 calls it right after computing the text.

The buffer handling matters most. A stack array, or anything larger than needed, would let a one-byte overrun land in memory AddressSanitizer considers valid. So I'll allocate exactly kMaxIso8601Size bytes, and kHttpDateSize for the HTTP date, in a heap allocation of their own via std::unique_ptr<char[]>. The redzone then sits directly after the last permitted byte. That needs <memory>.

The refusal case needs care. Where ToIso8601 throws, FormatIso8601 returns nullptr. I'll let the helper treat an empty expected text as "must return nullptr". For any other text it must return a non-null end, and the span from the buffer start to that end must equal the text. CheckUnknownZone then calls the helper with an empty string beside its existing expect_refusal calls. This probably relies on ToIso8601 never legitimately returning an empty string, which holds for any real layout. For the HTTP date no refusal exists, so I'll compare the string_view from buffer to end directly with ToHttpDate's text. The header comment at the top of the file should also mention the two Format writers.

What the fuzzer pins down is three things. Byte-for-byte equality between the two faces. No write beyond the documented buffer sizes, which ASan catches. A nullptr from FormatIso8601 exactly where ToIso8601 refuses, such as for an unknown zone. The unit tests probably cover fixed rows the same way, but only the fuzzer reaches the odd corners of layout, zone and extreme counts.